One row in the table of cases for the X11 foreground-process test is spaced differently from the others. The cast before ::getpid() should be written the way the project's formatter wants it, so the formatting check passes and later diffs stay clean.

The table of cases in ForegroundProcessComesFromTheActiveWindowsProcessId includes a row for our own window. It expects (juce::int64) ::getpid(), with a space between the C-style cast and the global-scope qualifier. The row for the foreign window writes (juce::int64) otherPid with a space, and that one is fine. The problem is probably that the formatter treats a cast followed by :: differently. It would remove the space there, so it would flag this single line. I'm making the edit by hand to match the formatter's output. I'm not switching to static_cast or adding a local variable, because that would make this row look different from its neighbours for no real gain.

This is whitespace only. The expected value stays getpid() cast to juce::int64, so the behaviour being tested does not change. The "our window" case still expects our own pid and true. The other rows are untouched. Re-running the formatter should produce no further changes to this file.